Several places that time a running phase each work out "milliseconds since it started" in their own way. Most cast the signed TimeSince to unsigned, and a few wrap that cast in a file-local helper. Code that needs a 0-to-1 share of a span has nothing common to use either. I want one shared, tested way to count elapsed time forward across the clock's wrap, and one to get progress through a span. It should keep counting past 2^31 ms and treat an empty or backwards span as finished.

Today the label code has its own ElapsedMs and the prologue drawing has its own Since, and both cast TimeSince(now, since) to uint32_t. The hint, close-up folder, morph local time and the AtLeastSince check repeat the same cast inline. The cast does give the right unsigned answer, but the reader has to see that a negative int32 is meant to wrap around. So I'll add ElapsedMs to the tick header as the plain unsigned difference now.Ms() - since.Ms(). Its comment will say it never goes negative and wraps after 49.7 days. Then I'll switch every caller to it and drop the local helpers. I'll add Progress next to it. It computes the span as TimeSince(end, start), returns 1.0 when the span is not positive, and otherwise divides the signed TimeSince(now, start) by the span. That way it reads below 0 before the start and above 1 after the end.

The tests should pin down a few things. Elapsed time must count forward across the wrap (5 after Top-4 gives 10), past the 2^31 point (0x80000010 since 0 stays 0x80000010), and be 0 for equal ticks. For progress, I'll check 0, 0.5, 1, 1.5 and -0.5 on a plain span, 0 and 0.5 on a span that straddles the wrap, and 1.0 for a zero-length span (even when now is before it) and for a span that ends before it starts.